When the program is copied under a different executable name, the copy shares window layout and filter-list settings with the original. Running two renamed copies side by side should give each its own window and filter-list settings, so they don't overwrite each other.

Right now main resolves /proc/self/exe with std::filesystem::canonical and keeps only its parent_path as exeDir, which then goes to ResolveDataDir. The executable's own name is thrown away. Whatever names the window and filter-list settings therefore can't depend on it, and every renamed copy reads and writes the same settings. I'll keep the full canonical path, take exeDir from it as before, and pass exePath.stem() to a workspace-level program-name setter before ResolveDataDir runs. Using the stem rather than the whole filename means any extension won't leak into setting names.

An edge case: if canonical fails, ec is set and the path is empty, so the stem is empty too. The setter probably needs to fall back to a default name in that case. The code that builds the settings names still needs a look to make sure it actually reads the stored program name. A test should check that two different names give separate settings and that an empty name falls back to the default.